When the stored shader code package for Direct3D 9 or Direct3D 11 is damaged, the behaviour is inconsistent. If the text unpack fails, later set-ups stop right away. But if the text unpacks and the index does not match its blocks, every later set-up reads and checks the package again. A block that fails to unpack is also decoded again on every lookup. The damage log is keyed off the slot count, not the caller.

What is wanted: damage found anywhere is logged once under the set-up's name. After that, every later set-up in the run fails at once. Running out of memory must stay retryable and must not be logged as damage.

Today the package record has a `damageLogged` flag. `LogDamage` chooses the set-up name by comparing `slotCount` with the D3D9 slot count. `StoredBlocks` saves the text-unpack result in file-local `g_d3d9LzLength`/`g_d3d11LzLength` and only turns negative results into -1. The header-size and stored-length bounds are checked again on every call. The bigger problem is the failure path. When `MV1OpenShaderPackage` refuses the index, it returns -1 exactly as it does for no memory, so the caller cannot tell the two apart. As a result, a structurally bad package is opened again on every set-up. Per-block damage has nothing to remember it either, so `MV1ShaderPackageCode` decodes a bad block again each time it is looked up.

I will have the open function take a `logName`, so the caller names itself in the log line instead of the log guessing from `slotCount`. On damage it logs once, zeroes the record and sets `damaged`. On no memory it sets nothing. The caller then writes -1 into the stored LZ length only when `damaged` is set. That makes "the text was refused" and "the index was refused" lead to the same once-only failure. The length checks move into the first text unpack, which logs there as well, so `StoredBlocks` only has to test for a positive length. Blocks get a `blockDamaged` byte each: a block that failed to decode is logged once and not tried again, while a block that found no memory is retried. I am exporting the LZ lengths as `MV1_D3D9_ShaderPackageLzLength`/`MV1_D3D11_ShaderPackageLzLength` so that tests can reset or inspect them. This keeps the state next to the text-unpacked flag rather than adding a second per-package latch.

Tests should capture log lines. An allocation failure should leave no log line, and the next set-up should succeed. Corrupting the stored bytes after the first unpack (the program count, sizes, or the end of the data) should give exactly one log line and a failed set-up. A later set-up should also fail with no new line, even once the bytes are whole again. Teardown has to clear the memory-failure counters.